When the server reads a request that fails (no framing, a length beyond the bound, an oversized header, a connection closed early, or a body that is not well-formed XML), it reports a bare -1. The client's reader, reading the same bytes, reports -4 for a receive failure and -30 for a SOAP message that does not decode. A caller cannot tell a transport or framing failure from a decode failure on the server side. Both directions should report the same declared codes, and the framing table should expect them. The HTTP status and error text should stay as they are.

The framing table has a row for each kind of message: Content-Length, chunked, unframed, or an oversized header. Each row pairs the code the client reports with what the server's reader reports. The client column already gives -4 for refusals and early closes, and -30 for the malformed SOAP body. The server column gives -1 in every failing case. The unframed message is -1 with 411, too-long messages are -1 with 413, the long header is -1 with 431, the early close is -1 with status 0, and the bad XML is -1 with status 0. A -1 carries no meaning of its own in the results table, so it does not say what went wrong.

I want one rule for every reader. A failure whose packet carries a decode fault is the decode error, -30. Any other failure is the receive error, -4. The C driver that calls http_read_request does exactly this: it looks at pk.decode_fault after a nonzero result. I put the mapping there, at the reader's caller, and leave the reader's own returns alone. That way the server's internal status and error text reach the test unchanged. So the expected rows change only in their leading code. The 411, 413 and 431 statuses, the early-close status of 0 and the error messages all stay the same.

There is one edge case. The lying length, where the message is cut short, fails with status 0 and no decode fault, so it becomes -4 and not -30. The well-formedness failure has a decode fault set, so it becomes -30. The shared Unframed string is used in three rows, and changing it once covers them all. The hostile-client expectations in the other framing test and the packet decoder's expectations need the same -1 to -4 or -30 change. They probably go through the same reader paths, but I should check that each one lands on the code I expect.

The tests should pin the leading code of each server-side row to the client's code wherever both refuse the message. They should also pin the packet functions directly: reading nothing or non-HTTP gives the receive error, reading a non-XML body gives the decode error, and a whole answer gives 0.